The sources have drifted from the project's formatting style. Include order is inconsistent: in the repaint benchmark the POSIX headers sit alphabetically among the standard C++ headers, and elsewhere gtest and system headers are ordered differently from file to file. Many lines run past the column limit, such as long printf calls, initializer lists, assertions and single-line if statements. This creates noise in reviews and makes automatic format checks fail. The code should be brought into line with the configured formatter, so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

The benchmark file includes fcntl.h and unistd.h alphabetically between the C++ standard headers, so cstring, ctime, fcntl.h, string, unistd.h, vector sit in one block. The formatter's include categories probably want C system headers in their own group, so they need to go into a separate block before QApplication. Two printf calls in BenchRepaint and main put their format strings and argument lists over the column limit or wrap them by hand, and the RIFF header initializer in WriteSparseCache is wrapped by hand rather than in the formatter's aligned columns.

This is a whole-tree job and not a single-file fix. The same run touches the RIFF test (gtest moves below fcntl.h in one sorted block, and long ASSERT_EQ and initializer lines wrap), the WAV writer test (the blank line after gtest goes away, and the 46-byte header table breaks one element per line because it contains long static_cast entries), FileMap::Close (the munmap guard now fits on one line), Music::AddProgress (the PostMessage call wraps), and IsTempName (the return goes onto its own line). I run the formatter over everything rather than edit by hand, because hand edits drift again. The one-element-per-line header table reads worse, but that is what the tool produces, and I keep it as it is so the check stays clean.

In the benchmark, the adjacent format-string literals stay as two pieces that the compiler concatenates. Only the break points move, so the text printed is byte-for-byte identical. The header array still has 44 bytes with the same twenty leading values in the same order. Put32 and Put16 still patch offsets 4, 20 and 22 afterward. Reordering includes carries a small risk when a header depends on something declared earlier, but fcntl.h and unistd.h are self-contained, and so are gtest and the POSIX headers in the test.

The benchmark's comment block above the includes about the 8 MiB blocks and sparse files stays where it is, because the includes move below it. Nothing else in the code should change. If the formatter wants to touch a line beyond whitespace, line breaks and include order, I look at it rather than accept it blindly.

To verify, I build everything and run the existing test suites unchanged, since they should pass exactly as before. The main check is that a second formatter pass in check mode reports no differences. For the benchmark, I confirm that its output lines keep the same wording, so any scripts that parse them still work.